An action's execution setting is a bare int: a mode OR'd with a confirm bit, plus a positional bool. Callers write things like `kModeImmediate | kModeConfirmBit, true`, and tests compare against magic numbers such as 6. I want callers to state the mode, whether confirmation is needed, and whether the setting is explicit, each by name and type-checked. I also want `destructive` to read as a plain mark.

Today `ActionSpec::execution(int mode, bool explicit_setting)` stores `Execution{mode, explicit_setting}`, where `mode` packs the mode and a confirm bit into one int. Nothing stops a caller from passing a nonsense combination. `destructive(bool on)` has a default of true, but no caller seems to pass false. I will make the mode a scoped enum and split confirmation out as its own bool field in `Execution`. `execution` will then take a whole `Execution`, so callers use designated initializers like `{.mode = ExecutionMode::Immediate, .confirm = true, .explicit_setting = true}`. I prefer this to keeping the int with a helper to decode the bit, because the whole point is to move the meaning into the type. `destructive()` will drop its parameter and just set true. The operation entry points still speak int, so I keep `kModeNone`, `kModeTracked` and `kModeImmediate` defined from the enum. The confirm bit constant goes away, so whatever forwards the mode to those entry points still needs a look.

While I'm here, `encode` can use `VORN_TRY` on the encoder result instead of the manual check and return. Behavior stays the same: an encoder error still passes through before `enforce_operation_type` runs. Every call site in the tests and the palette test root has to move to the new form. The tests should check that the default `Execution` is tracked, not confirming and not explicit. They should check that a spec built with immediate, confirm and explicit set reads back equal. They should also confirm that encoder errors and type enforcement are unchanged.